The report log's spill-to-disk path does not hold up on Windows. Getting a temporary file may fail there, and spill offsets beyond what a long holds could be cut short when reading a run back. Spilling should work the same on every platform.

Today the log holds its spill file in a unique_ptr with a private CloseFile deleter. openSpillFile gets that file from std::tmpfile, and readRun seeks with fseek after casting run.offset to long. spillEnd_ is a uint64_t, so where long is 32 bits a spill past that range would probably seek to the wrong place. std::tmpfile is also unreliable on some platforms. When no file can be had, spillBroken_ keeps everything in memory, but that should not happen just because of the platform.

Rather than patch this one class, I want a shared helper header that provides an owning file type, a way to open a temporary file and a 64-bit seek. The log's member becomes that owning type, and the local deleter goes. The test Terminal, which manages its files by hand with tmpfile and fclose, switches to the same helpers. The shell-based CLI tests get a non-Windows guard. Tests should pin that a spilled log reads back intact.